When a keyboard stops answering, the background read behind a Keychron battery query can outlive the query. The query then has to wait for it or leave it holding a session that is about to close. Sessions handed to these background reads should stay alive as long as the read needs them. That way a stuck or stopped read never touches a closed device, and callers don't hang on shutdown.

ReadKeychron opens a listen session on report 0xB4 and a feature session on 0xB3. It passes the listen session to ArmedQuery by reference. The armed-read machinery is being reworked: a session now goes to a pool task as a std::shared_ptr, which keeps it alive until the read ends. The task then drops its reference so the owner can close the session. ArmedQuery probably now takes a shared_ptr too, the way SplitCompxAdapter::Query does. OpenHid seems to return a unique_ptr, so I declare input explicitly as std::shared_ptr<IHidSession> to convert it at construction and pass input itself.

The feature session stays a plain owned handle, because only the write lambda uses it, and it uses it synchronously. I'm deliberately not changing the decode predicate, the timeout constants or the NoAnswer path. The other callers of ArmedQuery, such as the HyperX Cloud 3S query, need the same conversion. A test should pin two things: a stuck input session is released once the query gives up or is stopped, and a normal reply still decodes.